When a song starts after a pause with a few seconds of its intro heard alone, and the DJ then talks over the rest of the intro, the song finder does not treat that opening as part of the song. The intro and the talk belong to the song, as they already do when talk starts right at the pause.

The song finder test builds edge cases from a GeneratedTrack: a stretch of sound, an optional pause, then talk before or after 25 seconds of music, or a dead stop inside it. No case puts music between the pause and the talk, so nothing covers a stretch that opens with music too short to be a song, then talk, then the song. In that case the short music probably ends up as its own part, and the joining of talk before music probably never applies, because that talk no longer starts after a pause of its own.

I'll add a field for how many frames of the song come after the pause and before the talk, defaulting to 0. The track will emit that sound just before the talk, so the existing cases stay the same. The new case has 2 seconds of intro and 4 seconds of talk, with a pause before. It should expect the found song to begin at talkStart, the same as plain talk over an intro. On the finder side, a short first part of a stretch after a real pause has to be merged into the song part that follows it.